The four-axis run, the destruct run and the profile run each end with the same copied tail: ask for acceptance, write the records, map the write result to an outcome, and remember the offset number. Keeping three copies in step is error-prone. All runs should finish through one shared ending with unchanged behaviour.

Today RunFourAxis ends by calling AskAcceptance with an empty question. On a no it sets the ToolpathNotSaved status and returns Rejected. Otherwise it calls WriteAcceptedRecords and maps ReadOnlyRefused and Failed to RunOutcome::ReadOnlyRefused and RunOutcome::WriteFailed. On success it stores the absolute offsetNumber in target.previousOffsetNumber, sets toolFileUsed and returns Accepted. RunDestruct and RunProfile repeat this tail almost word for word. The only differences are the acceptance question and where the records and the offset number are read from.

I'll put the tail in one free function, AcceptRun, declared in the profile header next to RunOutcome and defined after RunProfile. It takes the question, the records, the offset number, the target, the host and the texts, and returns only the outcome. I leave toolFileUsed out of it because each run has its own result struct. Each caller sets toolFileUsed only when the outcome is Accepted. The header only needs a forward declaration of AcceptQuestion. A test should check all four outcomes: previousOffsetNumber is stored as an absolute value only when accepted, and toolFileUsed stays empty otherwise.